Cloning a captured audio buffer so it can be handed to another thread copies the whole buffer, sized for 4096 frames, even though it usually carries only a short fragment of about 30 ms. Each hand-off should copy only the frames the buffer actually holds, so it allocates less.

cloneBuffer returns a plain copy of the PcmBuffer. The copy keeps the capacity of the source, and capture blocks are sized for 4096 frames while mostly carrying a 30 ms fragment. Most buffers that cross threads therefore allocate far more than they use. I will instead create a new buffer with PcmBuffer::create, sized to the source's frameLength, then set that frame length and memcpy each of the bufferCount channel buffers. create returns an optional, and an empty result becomes std::nullopt, which fits the existing out-of-memory path. The bad_alloc catch stays.

Edge cases: a zero frame length may not be a valid capacity, so I clamp it to at least 1 with std::max. The copy size per channel is bufferByteSize(). I still need to confirm it reports the valid bytes for frameLength and not the full capacity, or the copy would overrun the smaller destination. A test should clone a partly filled buffer and check that the frame length, format and sample data match, plus one case with an empty buffer.